Bonus-round eligibility is hard-coded per game in the bonus round logic, apart from the games' shared facts. Adding or reordering a game means editing several places, and a game can quietly drop out of the bonus cards. A game's bonus requirement should live with its other facts, and bonus eligibility should follow from that one place.

Today eligibleGames starts from a fixed list of letterDrop, keyMoles and copyCat. It appends wordMeteors when hasEnoughWords passes on the lesson's key pool, and rocketRace when hasAllLetters passes. It then rotates the list by the lesson's curriculum index. Nothing here consults gameTable, so the requirement for each game is only known to this function. Since gameTable will carry a bonusNeed for each row, I can drop the literal list. I walk the needs from least to most demanding, anyKeys, then enoughWords, then allLetters, and within each need I take the table's rows in order. For today's games this gives the same order as before: letterDrop, keyMoles, copyCat, then wordMeteors, then rocketRace. So the rotation behaves the same way.

A small lambda maps each need to its check. anyKeys is always met, so the list is never empty and the modulo by games.size() stays defined. A test should pin the card order for a lesson with few keys and for one with all letters. It should also check that every table row can show up in some lesson.